The household records window (TForm25) takes no notice of month closing. A user can pick a day in a month that has already been closed and then add, change or delete household entries. The user can also run the average-piecework recomputation for that month. Nothing on screen says the month is closed. The window should show, above the list, that the selected day falls in a closed month. Writes and the recomputation for that month should be refused with a message before any dialog opens. Closed months must stay untouched, and users should know why a step is not allowed.

Today TForm25 opens the `fatigue` list for the day in DTPcker1 and re-reads it from `changed` when a HouseholdRecords notice arrives for that day. Button5, Button6 and Button7 add, edit and delete entries without any month check. Button6 and Button7 only guard against a closed or empty list. Button1 recomputes average piecework for the picked day's month and year, again without a check. The database may refuse a write on its own: the new test shows that a shift record delete in a closed month fails with `monthClosedText`. Even so, the user meets that refusal only after filling in a dialog, and the window never warns ahead of time.

The main window, TForm1, is getting the same treatment. It puts a ClosedMonthLine above its list, calls `follow` on it whenever the loaded date changes, and calls it again on MonthClose notices. TForm19 and TForm27 call `refuseInClosedMonth` before their month-wide steps. I'll follow that pattern here instead of writing a separate check, so the message and look stay the same everywhere. I build the line on ADO_DB and put it in the vertical layout between the top row and DBGrid1. That way it is read before anything is typed.

The line has to track the date. FormActivate and DTPcker1Change both reopen the list for the new day, so both also call `follow(DTPcker1->date())`. In `changed`, a MonthClose notice for the picked day's month makes the line follow again, but only when the window is visible. While it is hidden, the next FormActivate refreshes it anyway. That saves a query for a dialog nobody is looking at.

For the entry buttons I add a small helper, `refusedInClosedMonth`, that asks the line's `refuses` with the picked date and the messenger. Button5 checks it first. In Button6 and Button7 it goes after the empty-list test, so an empty list still returns silently. In Button7 it also comes before the delete question. One edge case: Button6 edits the record's own `d_date`, while the helper checks the picker's date. These should be the same, because the list is opened for the picker's day, but probably worth keeping in mind. Button1 works on a whole month rather than a day, so it calls `refuseInClosedMonth` directly with year and month, as TForm19 does. I also declare the helper and the line member in the header, with the ClosedMonthLine forward declaration.

A test should show that with a closed month, Add, Change, Delete and the recomputation each leave the data unchanged and show the closed-month message, and that no edit dialog appears. It should also cover the line itself: shown for a day in a closed month, hidden for an open one, and updated when a MonthClose notice for that month arrives while the window is open.